A design can keep growing with no limit on its layers: insert, append, duplicate and paste all add objects without checking how many are already there. The count should be capped, and a refused insertion should change nothing and leave a log message. Undo and redo of an insertion also need support. An undo must be able to take out exactly the layer it put in, even if that layer was locked since. A redo must put it back in its old position. The clipboard and history should hold only design data, not canvas state or textures.

Right now `insertLayer` picks an anchor, which is the selected row or the last one, and inserts at anchor + 1 with no size check. `duplicateLayer` does the same. `copyLayer` copies the whole object into `clipboardData`, so the clipboard carries selection flags, drag and rotate state, the thumbnail textureId and the picture texture. `deleteLayer` refuses locked layers. That is correct for the user, but it means an undo of an insertion could not remove a layer that was locked after it went in. I'm adding a `kMaxLayers` cap, checked by `canInsertLayer`. A refused insertion returns -1, logs a warning and changes nothing. The check sits in `insertLayerAfter` and in `duplicateLayer`, and `insertLayer` becomes a wrapper that only works out the anchor. That way `insertLayer`, `insertLayerAfter` and `duplicateLayer` all refuse at the cap. I still need to check that `appendLayer` and the paste path do too, as the header promises. Callers have to handle -1, and that needs a look.

For redo, `insertLayerAfter` takes an explicit anchor, where -1 means row 0. An anchor that is out of range falls back to after the last row. The undo path gets `removeInsertedLayer`, which shares the erase code with `deleteLayer` but skips the lock check. `PES_DesignSnapshot` strips the canvas state and the texture. `PES_RestorePictureTexture` rebuilds a picture texture from its bytes. `clipboardGeneration` is bumped on every copy, so an undo can tell whether the clipboard still holds what it put there. Tests should pin down that insertion is refused at exactly `kMaxLayers` with the list unchanged, and that anchor -1 inserts at 0. They should also check that a locked inserted layer can still be removed, and that snapshots clear selected and textureId.